When a node's neighbour list fills up, the index keeps only the nearest links. Links then bunch on one side of a node, and whole regions can become unreachable. The insert invariant tests put up with this: they allow 10% of nodes to be stranded for Euclidean at m 4, and 5% for cosine. The parallel case also varies with thread timing.

A full list, and the links picked for a new node, should be spread out in direction, not just close. Listing a node that is already listed should do nothing. Stranded nodes should fall to a fraction of a percent.

Today `add_link_impl` appends `added` under the list lock while the count is below the cap. Once the list is full, it scores every listed slot plus the new one by distance from the owner. It sorts them, with list position breaking ties so the sort acts stable, and keeps the first `cap`. That is purely nearest-first. On a line, a node whose four nearest links all lie on one side never links the other side. Enough of that cuts the graph apart. The wide `stranded` tolerances in `HnswInsertInvariantTest`, and the comment about cosine at m 8 stranding up to 33 nodes on a busy machine, are the symptom.

The fix is the standard diverse rule: walk the candidates nearest first, and drop any that lies nearer to an already kept link than to the owner. I want this in two places. The first is where a full list is chosen anew in `add_link_impl`. The second is where a new node picks its own links per layer in `link_impl`, so that on layer 1 of the entry test the new node links only slot 0; slot 1 sits at distance 1 from slot 0 but 2 from the new node. I keep the existing sort and its tie-break, turn the ordered pairs into a pool of `Hit`s, and hand them to a shared selection routine that writes `kept`. The simpler path the code already has, raising the cap or keeping more of the nearest, would not stop links clustering on one side. I also do not refill dropped places with the nearest shadowed candidates. A list that comes back below the cap takes its next links by plain append, so `block[0]` becomes `kept.size()` instead of `cap`.

Edge cases. A duplicate `added` would take a second entry when there is room, and in a full list it would compete against itself, so I return early if it is already listed. Ties: the new link has the last position, so between two links at the same point the older one comes first and shadows the other at distance zero. NaN distances sort last through `detail::closer`. A NaN node compares false against every kept link, so nothing shadows it, and it can still be kept at the tail. That is acceptable and worth pinning down.

Elsewhere, `SearchScratch` gains a `pool` vector, so selection does not allocate per call. The `kept` comment changes from pruned to re-chosen. The header comment on `add_link` should say a full list is chosen anew. `link_node` now takes the entry's level explicitly and descends from min(level, entry_level). That probably keeps concurrent inserts from reading a moving `max_level`, and its callers still need a look.

Tests. The pruning test becomes a walk on a line with layer 0 cap 4. Appending below the cap neither sorts nor selects. A repeated link is ignored. Overflowing with slot 5 leaves only {1, 4}, one on each side, even with room for four. Two more appends fill the list again, and adding 6 at 0.5 shadows 1 and leaves {6, 4}. A separate test on layer 1 checks both orders of two coincident points. The NaN test expects {3, 2, 1}. The entry test expects only slot 0 on layer 1.

Finally, the invariant cases tighten to 0.005 stranded for every reachability-checked metric. I add Euclidean and cosine at m 16 unparallelised. Dot product stays at 1.0 with the reason kept in the comment, since under the dot product the longest vectors are everyone's nearest.